Searching compressed files has three gaps that mislead the user. Symbolic and hard links stored in a tar hold no bytes, yet nothing tells the user they were passed over. A binary member that also expands past the size limit is counted twice, once as binary and once as too large. And when a replace meets a damaged archive, or one not searched whole, with no hits, it reports "unchanged", which claims the file holds no occurrence when that cannot be known. Each case should be reported once and honestly, so the summary can be trusted.

In the search loop, a member that is declined as binary on its head increments `result.binary`. Passing over it still drains its expanded bytes. If that expansion crosses `compressedMemberLimit`, the next step comes back as a fault of kind `TooLarge`, and a problem is pushed against `lastMember` as well. So one member lands in two places in the summary. For a plain stream such as a `.gz`, the one member is the whole file and nothing follows it. In that case the limit stopped nothing else, and "binary" alone is the right account. For an archive, the limit is what kept the later members unsearched, and the `TooLarge` message already says so ("neither it nor what follows it was searched"). So there I want the problem kept and the binary count taken back. I'll track a `lastWasBinary` flag. It is set when a member is declined and cleared on every non-fault step. On a `TooLarge` fault with the flag set, I break without a problem when `lastMember == path`, and otherwise decrement `result.binary` before pushing.

Links are the second gap. The reader's `ArchiveMember` has no notion of a link, so a tar's soft and hard links go by without a word. I'll give the member an `isLink` flag and a `linkTarget`, and add a `Link` kind to `ArchiveFault` whose `detail` is the target. The reader still needs a look to fill these from libarchive's entry. In the search loop, a link becomes a problem and is skipped, right after the encrypted check and after the filter, so unwanted names stay silent. The outcome text reads "a link to %1: an archive's links are not followed". Reporting a link rather than resolving it avoids reading the archive twice, and it matches how encrypted members are said.

Third, in `ReplaceJob`, `CompressedOutcome` returns `readOnly` when there are hits and `Unchanged` otherwise. With no hits it ignores `result.unreadable` and `result.problems` entirely. I'll return `Unreadable` first when anything was unreadable. Damage gets its own outcome, a new `ReplaceProblem::CompressedDamaged` with the text "damaged: read-only", since whether it holds the text cannot be told. Any other problem except `Link` means the file was not searched whole, so it is reported read-only rather than unchanged. A link problem alone does not count, because a link member has no bytes that could hide an occurrence.

Edge cases I'm weighing:
- An aborted run keeps its earlier return.
- A binary member that simply fits the limit is unaffected, since the flag is cleared before the next member.
- The flag only matters on a `TooLarge` fault. A `Damaged` fault after a binary member still goes to the file path as before.

For tests, the damage-and-bombs case gets a `zeros.gz` of a million NUL bytes and a gzip tar whose `big.bin` is the same, followed by a text member. It expects `binarySkipped` to be exactly 1, the stream, and `zeros.tar.gz//big.bin` listed as `TooLarge`. I'll raise the limit to `1u << 16` and grow the bomb padding to 100000 spaces so the bomb member still passes the limit. That needs checking against how the whole-gzip path decides what it takes.

The links test builds `links.tar` with the system `tar` from a real file, a symlink and a hard link. That needs `symlink`, `link` and `std::system`. It expects only `d/real.txt` as a hit and both other members reported as `Link`. The replace test gains a `cut.tar.gz`, half of a gzip tar holding only "nothing", with the whole archive removed. It should come out `CompressedDamaged`, not `None`.